When a large folder is opened (for example 100,000 games, all already cached), the worker answers every file in a fraction of a second. The window's thread is busy with the list at that moment, so the answers pile up in the queue between the threads. Each one carries a name and a full identification, which comes to more than ten megabytes and briefly twice that while the queue grows. The window's thread then receives them all at once, and the list has to mark every row for that one huge batch. Queued answers should cost little memory, mostly-unknown folders included, and should reach the window in bounded chunks.

Today `deliver` does two jobs. It takes an optional `Answer` (the name plus the whole `identify::Identification`), pushes it into `m_inbox`, a vector of `Delivered` records each tagged with its request id, and it also carries progress text and skipped-source problems. `drain` swaps the vector out, keeps the records whose id equals `m_wanted`, and calls `identified` once with all of them. For a cached folder of 100,000 files, that vector fills with one full record per file while the window's thread is busy. `identified` then gets one batch of 100,000, and the list's marking code walks every row for it.

Most of those answers are plainly unknown: verdict `Unknown`, no matches, no member, no problem. Such an answer carries no information beyond its position in the request, so I can store it compactly. I'll give the inbox a single request id, a shared copy of the job's `QStringList` of names (implicitly shared, so the copy is cheap), a vector of small `Answered` pairs, and a separate vector holding only the identifications that actually say something. Each pair is the name's index and either an index into that vector or -1 for plainly unknown. I considered just chunking the existing vector of `Delivered` records instead, but that leaves the memory problem where it is. I also considered dropping the names and re-reading them from the job on the window's side, but the job belongs to the worker, so keeping a shared copy of the list in the inbox is simpler.

This compact form only works if the inbox holds one request at a time. Request numbers only grow, and the window's thread drops answers of older requests anyway. So when an answer arrives for a different `job.id`, I reset the inbox: take the new id and names, and clear both vectors. Answers go through a new `deliverAnswer(job, index, found, text)`, which also sets the progress id and text and posts `drain` once, the same way `deliver` does. `deliver` loses its answer parameter and keeps progress and problems only. Both call sites in `run` that passed `std::nullopt` have to drop it, and the callback given to `identifyIn` calls `deliverAnswer` instead.

In `drain` I swap the whole `Inbox` out under the lock. Then I rebuild `Answer`s in slices of `kAnswerBatch` (16384) and call `identified` once per slice. A plainly unknown entry becomes a default `Identification`; the others are moved out of the found vector. A handler may start a new request partway through, so the loop re-checks `m_wanted` before each slice and stops once it has changed. It also stops if `inbox.id` isn't the wanted one, or if `identified` is unset. Problems and progress are handled as before, and progress is still only reported when its id matches and the search is running.

There are edge cases to check. An empty inbox simply skips the loop. `isPlainUnknown` must be exact: an unknown verdict with a problem text, for example a truncated 7z, has to keep its identification. Otherwise the problem would vanish from the row. A default-constructed `Identification` presumably has verdict `Unknown` and empty fields, which is why the rebuilt answer comes out equal; that assumption is worth confirming. The header also needs to change: new signatures, the `Answered`/`Inbox` structs replacing `Delivered`, and the comment noting the inbox is under the mutex along with the other fields.

For tests, I'd want to pin down several things. A folder larger than one batch should reach `identified` in several calls whose answers together cover every name exactly once. Unknown answers that carry a problem or a member must keep them. A newer request issued from inside a batch handler should stop the remaining batches. The 7z identification cases are moving into the verdicts table, which covers plain files and archives by content, so the per-answer results stay covered there.